One-line text fields lose tabs when text is pasted into them. Pasting "cam\t01/out" into the output folder, transcript filter, start or end phrase, or clip title field drops the tab, while the multi-line AI box keeps tabs. Pasted text should arrive whole in every field, and pressing Tab in a one-line field should still move focus to the next field as it does today.

Right now `input_text` calls `ImGui::InputText` with only `field_flags`, which is just NoUndoRedo. The toolkit filters tab characters out of a paste unless the field carries `ImGuiInputTextFlags_AllowTabInput`, so one-line fields lose them. Adding AllowTabInput all the time would keep pasted tabs, but the Tab key would then type a tab instead of moving to the next field. So I set the flag only on the frame where a paste is pressed. I detect that with the same keys the text field reads, Ctrl+V or Shift+Insert through `IsKeyPressedMap`. The catch is that a field with AllowTabInput claims the Tab key in `GImGui->ActiveIdUsingKeyInputMask` for as long as it is active. So right after the call, while the item is still active, I clear the Tab bit, and Tab keeps moving focus.

The header comment needs to say that one-line fields keep pasted tabs and that Tab still moves on from them. The old AI-box test should grow into a table covering every field. Each case selects all, pastes, and checks the stored value. In the one-line fields that have a neighbour, the test presses Tab and types "z", and the value must stay unchanged. The transcript filter is the only field in its area, so Tab returns to it and that check is skipped there.